Printing a report gives the caller no way to know whether it worked. If the printer cannot be opened or errors while printing, the call returns silently, so the user never sees an error. Printing should report failure, the way writing a PDF already does.

Right now ReportRenderer::print returns void. When painter.begin(printer) fails it simply returns, and at the end it calls painter.end() and ignores the result. So a printer that never opens, or one that goes into an error state partway through the pages, looks exactly like a successful print. writePdf already returns a bool for "file cannot be written", so print doing the same keeps the two entry points consistent. That seems better than adding a separate error query or a signal.

I'll return false when begin fails. At the end I'll return painter.end() combined with a check that printer->printerState() is not QPrinter::Error, since end can succeed while the printer has already flagged an error. The header comment needs updating to match. The call sites (probably the print-dialog handler) still need a look so they show an error message on false. A test should pin down that an invalid or unopenable printer yields false and that a normal run yields true.